When a map is loaded in pieces, nothing checks that a malformed map reports its fault at the same line number as a whole-file load does. Files with CR LF or lone CR line endings are most at risk, because a piece may end between the CR and the LF. Loading in pieces should report the same error line as loading the whole file, whatever the line endings and wherever the pieces are cut.

The piece-loading test already checks three things for each piece size: the error text matches the whole-file load, the entity count matches, and the written output matches. It never compares the error line. The piece loader now keeps a running first-line offset. When a block is malformed, it reports the fault's line, or the last line if the lines ran out. A piece that splits a CR LF could count that line end twice, or not at all, and none of the present cases would notice, because they all use plain "\n". So I add a check that the error line from InPieces equals the one from Whole. I also add three cases. The first has a bad face after several CR LF entities. The second has a bad property after lines ending in lone CRs. The third hits end of file after CR LF lines, which is the ran-out path that reports the text's last line. The comment on the cases states the rule: every line end counts once, wherever a piece cuts it.

A test should pin that the line numbers agree for every piece size the loop tries, not just one. The lone-CR case matters because no LF follows the CR, so it is the case where deciding how a CR at a piece end is counted gets tricky. Separately, I drop the const on the local Dir in TempDir so that returning it can move rather than copy.